The capture benchmark can start a program to show on screen before recording, given as its third argument, and is meant to end that program when the run is over. Today it ends it only when the run reaches the normal end of the main routine. If the run leaves any other way, the scene program stays open on the display and its process and thread handles are never closed. It should be ended and its handles released however the run ends, so a failed or interrupted benchmark does not leave a window on the screen that skews the next run.

Right now `StartScene` launches the executable with `CreateProcessW`, waits up to 30000 ms for input idle, sleeps a second, and returns the raw `PROCESS_INFORMATION` by value. `Run` keeps that struct and calls `EndScene` near the bottom, after `form1().Unload()`. `EndScene` terminates the process and closes both handles. The cleanup is one explicit call at one place, so any early return or exception between the start and that call skips it. The process keeps running and both handles leak. I still need to check which paths in the middle of `Run` can leave early. Even if there are none today, the pairing is fragile.

The natural fix is to have the scene own its handles. I'll make a small `Scene` struct holding two `tk::UniqueHandle` members, one for the process and one for the thread. Its destructor calls `TerminateProcess` when a process is held. The members are destroyed after the destructor body runs, so the process is terminated before its handle is closed, which is the order `EndScene` used. I could instead wrap the existing `EndScene` call in a scope guard, but then the handles would still be loose raw values that someone could copy or forget. Putting ownership in the type covers both the termination and the closing.

`StartScene` now takes the scene to fill in. If `CreateProcessW` fails it returns before touching the scene, so both handles stay empty and the destructor does nothing. That matches the old zeroed struct, which `EndScene` skipped. When no third argument is given, the scene is simply never started. The wait for input idle uses the started process handle directly, and the handles already belong to the scene at that point, so a problem during the wait cannot leak them. One behaviour shifts: the scene now ends when `Run` returns, which is after `RemoveTree` rather than before it. That seems harmless, since the scene is not known to use the temp folder, though it is worth a look. The `EndScene` call in `Run` and the header for `UniqueHandle` need updating to match.

A test should start a scene with a short-lived helper program, then make `Run` exit early and check that no child process remains. It should also check that an executable path that cannot be launched leaves the scene empty and the run otherwise unaffected.